Every step of the progress meter repaints the whole installer window, even though only the percentage line and the bar change. During extraction, with frequent advances, this is wasteful and can flicker. Position changes should repaint only the progress area. Where the window cannot do that, it should still fall back to a full repaint.

Right now ProgressMeter::set_position and advance call invalidate_window whenever the stored position actually changes. set_position exchanges the clamped value and compares it. advance retries a compare_exchange_weak loop and returns early when the clamped sum equals the old value. That asks the seam for a whole-window repaint. A new position, though, only affects the percentage text and the bar. I want the window to be able to offer a narrower repaint, through an optional seam callback that can be called from any thread and does no erase. A free function would call that callback, or fall back to invalidate_window when it is null. That way windows that don't provide it behave exactly as before, and "no window" stays a no-op.

show_label keeps invalidate_window, because the label changes what the bar shows. The header comment for set_position should mention the strip repaint.

A test should install a seam that counts both callbacks, then do the following:
- two real changes count as strip repaints;
- advance(0) and setting the same position count nothing;
- show_label counts exactly one whole repaint.

The test must reset the seam afterwards.